Our accessibility test helper only flags controls a keyboard user can reach that have no spoken name. That misses real problems a screen reader user hits. Buttons named only by signs such as "<<" or "?" are accepted. Two buttons in the same pane with the same name, for example two "Edit" buttons, cannot be told apart. Hidden controls still in the accessibility tree are not reported. A window with no name of its own also goes unnoticed. The check should report each of these, with the reason and the control named, so dialogs and list windows get names that say what they act on.

Today unnamedControls walks the accessibility tree from the window. It counts the controls that are reachable: focusable, or a leaf Client surface that is not a viewport, and in both cases neither disabled nor invisible. For each reachable one whose spokenName is empty it records the class name, object name and raw Name text. It does not descend into List, Tree or Table, and it fails when nothing is reached unless the window is controlless. So a button captioned "<<" passes, as does a second "Edit" button beside the first. A control that is off screen but still focusable in the tree passes too, and so does a nameless window. The helper's name is older than its job, but callers already use it and its vector-of-strings result, so I keep both and widen what it returns.

I pull the description into a small describe lambda so every finding uses one format, with a prefix for the reason: "signs only:", "named as another:", "not shown but exposed:", "window:". The plain unnamed case keeps its old unprefixed text, so existing expectations still read the same.

"Signs only" means the spoken name is non-empty but holds no letter or digit. I check that with QChar::isLetterOrNumber over the string rather than a fixed list of symbols, so any punctuation-only caption is caught. For duplicates I key a map on group, role and spoken name, and report on the second occurrence only, so one line appears per clash. The group is the spoken name of the nearest Grouping ancestor, passed down the walk. Two "Edit" buttons in different frames are fine, because the frame's name tells them apart. I restrict the duplicate check to PushButton. Labels, check boxes and similar controls often repeat a name legitimately, and buttons are the case we actually need, the edit and transfer buttons in the list windows.

The hidden check is the delicate one. A focusable invisible node is exposed while unseen. But a combo box's drop-down list and a tab bar's scroll arrows are invisible by design until used. I carry a shown flag down the walk and turn it off below ComboBox and PageTabList, so their children are never flagged. The flag starts as whether the top window itself is visible, so a window that is not shown produces no noise of this kind. It still fails for reaching nothing, as before.

The window check looks at the top interface's Name, trimmed, and runs only when the window is visible. Message boxes whose title the string table leaves empty then have to take their name from the text. The message-box test expects exactly that, and it needs the box side to set an accessible name. Likewise the list windows' buttons need names such as "Edit selected antenna list" and "Create new …". The screen-shot test's old expectation that BtNew's name equals its tooltip no longer holds there. Those changes live in other files and still need doing.

Tests should pin down several things. Every list kind's window passes the check with exactly one "Edit…" button in the PC pane, named by its noun. The create and transfer buttons are named by what they create and move. Each message-box style is named by its title, or by its text when the title is empty. The box shows exactly the buttons it should, in order, and passes the check. A tab bar or combo in a window must not trigger the hidden-control report.